The levels computation that reads the dialog's thirteen texts lives in the builder layer, but it is shell work that parses user input. The builder should only compute levels from parameters. The dialog's code should also live under the wizard's own namespace, so layers and names stay consistent.

Today builder/LevelTable turns the dialog's FieldTexts into levels. It parses each text with parseFieldText, putting NaN in place of text that is not a number. It then runs the geometry, collects badFields and builds levelNotes. That pulls app/DialogFields into the builder, so the builder depends on the shell. I am splitting it. The builder keeps frameLevels(const WizardParams&), which returns the 25 Level values. The text parsing, badFields, totalHeight and notes move to app/LevelTable.h in namespace wizard. I am not leaving a forwarding header in builder/, because that would keep the old layering visible.

In this levels-dialog header, the include becomes app/LevelTable.h and the header comment names the new path. The namespace platform becomes wizard::platform, so LevelTable and Level resolve from the enclosing wizard namespace. Every file that uses the header needs the same change. That includes ConsoleLevels, SectionPicture and LevelsNote, and probably the .cpp files and callers that still say platform::. The tests move too and add using namespace wizard. They should pin down three things. A non-numeric text makes exactly the values that depend on it NaN. That text appears in badFields. The 25 levels match what frameLevels gives for the same parameters.